Today a draw call whose vertex or index range reaches past the bound buffers goes straight to the GL driver, which can read memory the engine doesn't own. Such draws should be refused with an error before they are issued. A GL device created without a shading layer should also get its default state, with the default semantic map arriving once a layer is attached. In addition, callers need a reliable way to tell whether an allocation raised a GL error.

Today FinishCreation runs SetUpDefaultState only when a shading context exists, because creating the default semantic map needs the shading layer. A device without one therefore gets no default blend, depth or rasterizer state at all. I'm splitting the semantic map out into its own setup step. That step is skipped while the shared device reports no shading, and SetShadingContext runs it once the device is initialized. Because of that, the GL device has to override HasShading to report whether shadingContext is set. The step must also leave alone a semantic map the user has already set.

The shared draw path is getting range checks. The unindexed case can be done generically from the bound layout and buffers. The indexed case has to find the largest index in the bound range, and only the backend can read its index buffer. So GLDevice overrides LargestIndex and forwards the call to its GLIndexBuffer.

For allocation failures I'm adding ClearErrors and TakeError. TakeError returns the first glGetError and drains any later errors, with a bounded loop so a lost context can't spin forever.

Tests should pin down several cases. An indexed draw whose indices exceed the vertex count must throw. A draw that stays in range must still go through. Default state must exist without a shading layer, and the semantic map must appear after SetShadingContext.